Preload decodes currently run at the same CPU priority as the decode of the picture the user asked for, and as the viewer window itself. Speculative background work can therefore slow down what the user is actually looking at. Preloads should yield to the requested picture and to the window's own work.

Right now PictureLoader::SetLimits hands the same sandbox::DecoderLimits to both m_shownLane and m_preloadLane. Both lanes spawn decoder processes that get identical treatment, so the scheduler has no reason to favour the shown picture over a neighbour being preloaded. The limits struct already travels to DecoderProcess, so a niceness field there is the natural carrier. Spawn can then raise the child's niceness with setpriority, relative to getpriority of the current process, and only when the value is positive. I'd rather do this than throttle or delay preloads, because the OS decides what runs first without the lanes needing to coordinate.

In the loader I derive the preload copy of the limits with niceness set to a fixed value of 10 and leave the shown lane's limits untouched (niceness defaults to 0). Because setpriority's result isn't checked, a failure to lower priority is harmless. A test should check that the preload lane receives niceness 10 while the shown lane keeps 0.